Saving a game can fail partway through, for example when the file cannot grow. When that happens the player should see a message saying the save failed, and the slot's existing save file should stay byte for byte as it was, not be left damaged.

In this file, free_bytes reads the map size s from the four bytes at SAVE_MAP_SIZE as a little-endian value. It casts only the top byte to size_t before the shift by 24, so that shift cannot overflow a signed int. It then walks the snapshots that follow SAVE_MAP_BLOCK. Here I only rewrap that expression, because the line runs past the column limit, and I keep the cast on the same operand so the result is unchanged. The lower three bytes still go through int promotion, which is fine for shifts of 16 or less. The actual handling of a failed save, meaning writing somewhere other than the slot's file until the write is known to be complete and showing "存档失败", lives in other save code and still needs a look.

The test should choose slot 2 from the list and cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. It should then call save_save_screen, restore both the limit and the signal handler, and check three things: the failure message appears, SAVE2.DAT matches its earlier bytes, and screen_depth returns to 0.